When a selection is dragged past the picture's right or bottom side, the pointer is held at the edge one past the last pixel, just outside the picture. It should stay on the picture's last pixel. The selection itself should still reach the picture's edge, so the full-width fragment is copied.

Today im1MouseMove computes one point, inside, by clampToPicture, which clamps each coordinate to the range 0 through the width or height inclusive. That point is right for the rectangle, since NormalRect(StartPoint, inside) must be able to reach the far edge so the cut covers the last column and row. But the same point is fed to QCursor::setPos, so the pointer lands on the coordinate equal to the width or height. That is one past the last pixel and outside the picture. The cause is that one clamp serves two different needs.

I keep clampToPicture for the rectangle and add a second clamp for the pointer, limited to width−1 and height−1. For an empty picture, std::max with 0 keeps the upper bound from going negative. The setPos condition now compares against this held point, so the pointer only moves when it actually lies outside the picture's pixels. In the existing test, the drag to (300,300) on a 120×90-sized picture should now hold the pointer at (119,89). The copied fragment should still be the full 20×10 from (100,80).